Two reinforcement layers at the same elevation are refused today with "Reinforcement layers 2 and 3 are at one elevation", yet such a pair still shares the wall height between its neighbours and gives every layer a positive share. Only three layers on one elevation, or layers out of order, leave a layer no height, and the out-of-order message should say so plainly. Separately, a ratio that has no bound because a length is zero, such as the embedment of a wall embedded over its whole height, reports as infinite and prints "no load". That is misleading. It should pass and print "> 9,999".

At present `RequireOrderedLayers` in the BS8006 analysis walks adjacent pairs of layers. It throws when the rounded rise between them is 0 ("are at one elevation") and when it is negative ("lies below"). Each layer carries the height from halfway to the layer below up to halfway to the layer above. With layers at a, b, b and c, the two coincident layers carry (b − a)/2 and (c − b)/2, both positive. So a coincident pair is not the fault. The fault is a layer that sits between two others on its own elevation, because its share is then 0. The refusal should fire only when three consecutive layers share an elevation, and name them ("Reinforcement layers 1, 2 and 3 are on one elevation"). A negative rise remains the real error, with the message extended by ": the layers are out of order". AS4678 wants the same messages, so this check probably belongs in shared code rather than in a local helper in the BS8006 file. A coincident pair right at the base still needs a look, since the lower layer's share could come out as 0 there.

The embedment ratio h / (H − h) now yields kInf when the depth rounds to 0. But kInf is the "no demand" marker, and it formats as "no load", which is wrong here. The ratio is unbounded because a length is 0, not because a load is. I will use a distinct value, kUnboundedRatio, which passes and formats through `FormatCheckValue` as "> 9,999". The AASHTO eccentricity check with the resultant at the base centre, and the NCMA embedment, have the same cause and should use it too.

In this test file, the embedment case should expect kUnboundedRatio and Pass() for both reinforced and unreinforced panels. The refusal table should spoil layers 1 and 3 onto layer 2's elevation of 1.2 and expect the three-layer message. The out-of-order case should carry the longer text. The comment above that table should also say that two layers on one elevation still share the wall between them.